In the price list window, picking another party reloads that party's quotations. If the query fails (lost connection, database error), the failure goes unnoticed: the grid is filled from whatever the failed read returned, so the window can look as if the party has no quotations. The user should be told the query failed, with the database's error text. The window should then stay consistent: the previous party, its search keyword and its rows should remain as they were, and the displayed party should not be switched without its rows.

Right now loadList builds the select for the chosen party, calls sql::rows with the statement and values, and passes the result straight to gridlist::fill. Nothing checks whether the query succeeded, so a failed read looks the same as an empty result set. on_comboBox_currentTextChanged has already set m_party, cleared the search box and reset the keyword before calling loadList. After a failure the combo box shows the new party while the grid holds an empty or unrelated list.

I'll use the form of sql::rows that also takes a database and an error out-parameter, as the party window and the list editor do. On error, loadList shows a warning with the text and returns false without touching the grid. Otherwise it fills the grid and returns true. The combo handler saves the previous party and keyword first. If loading fails, it puts back m_party, the combo text, the search text and the keyword. To avoid writing the combo-restoring code twice, I'll move it into a small lambda shared with the may_discard branch. It finds the matching index or falls back to setEditText, and it blocks signals so that restoring doesn't fire this handler again. The search box is refilled under a QSignalBlocker and setKeyword is called directly, which mirrors how the handler clears it. Another option is to validate the party before changing any state, but the query itself is the only reliable check, so rolling back after it fails is simpler.

Any other callers of loadList still need a look; they can ignore the bool. A test should make the query fail and then check three things: a warning appears, the grid rows are unchanged, and the combo and search text still show the earlier party and keyword. A successful switch should still clear the search and fill the grid.